Loading a large INI file, such as a drawing saved with thousands of object sections, is slow. Every section name, key and value read from the text becomes a separate string allocation. A reader that takes one section's keys one after another pays a full name lookup for each key. Loading and lookups should get faster. Results must not change: the same sections, keys and values, a repeated section merged into its first, and a repeated key keeping its first value. Every string handed back to callers must stay valid after the file is cleared or reloaded.

Today loadFromText splits the whole text into a list of line views. It then turns each section name, key and value into its own QString with toString(). For a drawing with many object sections and several keys each, that is one heap allocation per name and per value, plus the list itself. On the reading side, findSection hashes the name into m_sectionIndex on every call. A loader asks for "Object_12"'s keys one by one, so it hashes the same section name again and again.

My plan is for IniFile to keep the decoded text in a member, m_text. Names, keys and values become QString::fromRawData views into it, so they no longer need their own allocations. Lines are found by walking indexOf(u'\n') over a QStringView instead of building a split list. Trimming still removes a trailing '\r', and the last line still counts without a final newline. Empty views become null strings rather than raw pointers. loadFromFile can move its decoded text straight in. loadFromText takes an owning copy first, because a caller's string may itself be raw data that the caller frees later.

The cost of this design is lifetime. Any string that points into m_text must not escape, or it dangles once clear() or a new load releases the text. So value(), ReadSections and ReadSection return owning copies. Every other accessor that hands out an entry's key or value or a section's name probably needs the same treatment, and I still have to go through them. clear() drops the index and the sections before the text and resets the cache. I considered just reserving or pooling allocations, but that keeps a copy per field. Raw views plus a copy only at the boundary moves the allocation cost to what callers actually read.

For lookups I add a one-entry cache, m_lastSection. findSection compares the cached section's name with sameName before going to the index. That comparison has to agree with the index's own notion of equality, or the cache and the index would disagree about which section a name means. sectionFor goes through findSection first, so a repeated header still merges into the existing section. The const findSection has to update the cache too. It delegates to the non-const one, and the header must note that one IniFile is not to be read from several threads at once. rebuildSectionIndex resets the cache, because positions in m_sections may shift when sections are removed or reordered.

Writers that replace a value assign a fresh QString, which owns its data, so the raw views only ever exist for text as loaded. Copying an IniFile shares m_text's buffer, so the views stay backed. I should still check that nothing edits m_text in place. The drawing loader that consumes ReadSections can also stop using a regular expression and a std::map.

Tests should check these cases:
- A value, a key list or a section list read from an IniFile is still correct after that IniFile is cleared and reloaded with different text.
- A value stays correct after the string passed to loadFromText is destroyed.
- Text without a trailing newline, CRLF endings and quoted values parse as before.
- A repeated section header merges into the first section, and a repeated key keeps its first value.
- Looking up section A, then B, then A again gives the right sections, including after removing a section, which triggers rebuildSectionIndex.